Reading a pad layout that declares an entity and refers to it many times, for example thousands of references to one long declared text in a pad attribute, takes seconds and gigabytes of memory, even though the file itself is small. Layouts never need entities, so such documents should be refused outright. Any remaining entity references should read as nothing, in attributes just as in element text.

Today `XmlElement::attribute` builds its value by appending the `content` of every child of the attribute, whatever its node type. An entity reference child adds its content too, so a declared entity is spliced in again on every reference, each time the attribute is read. `text()` already keeps only text nodes, so the two readers disagree. `XmlDocument::fromBytes` only rejects a document that has no root element, so anything declaring entities gets through. A small file can name one long entity many times and make every read rebuild a huge string.

I could filter entity references only in `attribute`, but a declared entity serves no layout, so I'd rather refuse it at load. I check the internal subset from `xmlGetIntSubset` for general entities (`entities`) and parameter entities (`pentities`). Declarations can only come from there, since external DTDs are never loaded. References to undeclared entities can still appear next to an external DTD. So `attribute` keeps only `XML_TEXT_NODE` children, matching `text()`. The header comment needs the new rules. Tests should check three things: the amplified document, an external-entity declaration and a parameter-entity-only DTD are all refused, and an undeclared `&u;` beside a SYSTEM DTD reads as nothing in both the attribute and the text, while `&amp;` still becomes "&".